The UCI adapter does all of its work on the caller's thread: Start launches the engine and waits out the handshake before returning, and a program that does not speak UCI makes Start fail at once. The GUI freezes while an engine comes up or goes away. The UCI adapter should work like the other engine adapters. Starting, playing and quitting happen on the engine's own thread, and failures reach the user as messages afterwards. A second Start keeps an engine that is already running. A game started after a failed start tries the engine again. The tests must follow this behaviour.

Today the tests treat CUciAdapter as synchronous. `Start()` returns false for a silent program, one that exits at once, `/bin/cat`, a missing binary or a blank command line. `HasProcess()` and `ProcessId()` are checked straight after `Start` or `StartGame`. A second `Start` is expected to end the first engine and give a new pid. Tuning goes through `CUciAdapter::Timings`, which has `uciWait`, `readyWait`, `quitGrace` and `unlimitedMoveTime`. After this work the adapter's commands run on its own thread, so those assumptions break. Only once the queued work drains is it meaningful to ask whether there is a process. The fix in the tests is to wait for the adapter to go idle, through its `WaitUntilIdle()`, before any check on process state.

I am moving the UCI adapter onto the common engine base, so the timings become `CEngineAdapter::Timings`. The shared helper `FastUciTimings` sets `startDelay` to zero and `handshakeWait` to 2000 ms. It also raises `quitGrace` to 1000 ms so that a fake engine on a loaded machine has time to read "quit". In `Make`, `uciWait = 300ms` becomes `handshakeWait = 300ms`. The helper no longer sets an unlimited move time, so the adapter's own default probably applies. That explains why the default-game transcript now expects "go movetime 5000" on both searches where it used to expect 1500. I still need to confirm that 5000 ms is really the adapter's default.

The failure test changes most. `Start()` now only queues the start, so it returns true. The error message "An error occured when initializing UCI engine." arrives later, and I pump the event loop until exactly one message has been posted. I keep that text, misspelling included, in a local variable because every case compares against it. Today a game after the failure does nothing. The new behaviour is that `StartGame` tries the engine again, so after the opponent's move I pump until a second copy of the error appears, and only then check that `IsGameRunning()` is false. The reaper must still come back idle after the adapter is destroyed, so no process is left behind. I am also renaming the " " case to "blank command line", which describes it more accurately.

In the test for an engine that ignores quit, I now call `Quit()` and wait for idle, where the test used to reset the adapter. This exercises the grace-then-kill path on the adapter's thread itself, rather than leaving it to destruction, and the final `kill(pid, 0)` check still confirms the process is gone. Wherever `HasProcess()` follows `StartGame`, in the transcript test and in the dies-again test, a `WaitUntilIdle()` goes in before it.

In the independence test, a second `Start` on a running engine now keeps it, so after idling I expect the same pid. This is deliberate. An engine may already be mid-handshake when Start is queued again, and restarting it would throw that work away. After `Quit()` I wait for idle before asserting that White has no process, while Black keeps its own. I also pin down that `GetVersion()` reports `kChessEngineExVersion`, since the adapter now offers the extended interface.

Other files move with this. The configure-dialog test needs `WaitUntilIdle()` around Start and Quit. The support header gets `WaitForLog` and a public `Path`. The real-engine games switch to the extended listener. The tests must pin down that start failures are asynchronous but still reported once per attempt, that a failed start leaves no process behind, that a second Start keeps the running engine, that quitting ends even an engine that ignores "quit", and that the exact UCI command stream is unchanged apart from the default move time.